The loop model now needs a zero in its numerator, (1 + cero p) / (c2 p² + c1 p + 1), so it can describe P control on first- or second-order plants and PI control on a first-order one. The figures we report all assume a pure second order with no zero: rise times, peak time, overshoot and settling time. With a zero the response can overshoot without oscillating, and it can peak and settle at other times, so those figures come out wrong. They should hold for any shape the model can take, and the fit needs the poles' impulse response as well as their step response.

At the moment `paso` returns the unit step response of 1 / (c2 p² + c1 p + 1) in closed form. There are four branches: the near-first-order case, the swinging case, the near-critical case, and the split form for two real poles. The figures rest on that shape. `alcanza` bisects up to half a period when the system oscillates, and otherwise doubles from `constante()` until the level is passed. `tiempoPico` is retardo plus half a period. `sobrepaso` is exp(-a·T/2). `establecimiento` counts the half-period extremes that lie outside the band and bisects inside the last one. Each of these is exact for the pure second order and becomes wrong once `paso` is s + cero·h. A positive zero can push the response past 1 with real poles, so `oscila()` is false and `sobrepaso` reports 0. The peak is no longer at T/2, and the extremes no longer shrink by a fixed factor every half period.

The response first has to be split into its parts. `respuestas` returns the poles' step response s and impulse response h together, using the same branches and sharing the exponentials. The impulse responses are e/c1 at first order, e·seno/c2 for the swinging or near-critical form, and (el − er)/(2b·c2) for the split form. I can merge the swinging and near-critical branches, because they differ only in sin/cos against sinh/cosh. `paso` becomes s + cero·h in the header. `base` and `impulso` stay as thin wrappers. The fit needs s and h apart: with the zero, the levels come out as a linear solve on 1, s and h.

For the figures I could derive closed forms with the zero, such as peak time from the zeros of the derivative and overshoot from there. That would need separate cases for oscillating and non-oscillating poles, for a negative zero with undershoot, and for first order with a zero. It is fragile, and settling time has no clean form at all. So I search numerically on one grid. It reaches to 40 times the slowest time constant, by which point any swing has died out. It uses at least 16 points per period, clamped between 1024 and 40000 points. `alcanza` looks for the first grid point at or above the level and bisects within that interval. The peak is the largest grid value, refined by golden section between its neighbours. `establecimiento` starts by checking the horizon, and if the response is still outside the band there it returns infinity. Otherwise it walks back to the last point outside the band and bisects.

Peak time and overshoot now come from the same search. I bundle them with t10 and t90 into a single `forma()` result, and `tiempoPico` and `sobrepaso` go away. Overshoot is reported only when the top exceeds 1. Every caller of the old accessors needs updating, and the header has to declare the new struct.

There are several edge cases. If c1 is not positive, or `constante()` is not finite, every figure comes back empty or infinite, with no grid built. For a level at or below zero, the first point already passes and the previous value of 0 also does, so the result is retardo, the same as before. A level the response never reaches returns nullopt. If the response is inside the band from the first grid point on, the walk back still finds the step itself out of the band, since paso there is 0, and bisects up to the first grid point. `banda >= 1` still returns retardo before any of this runs.

Tests should check that, with cero = 0, the new figures match the old closed forms for under-damped loops within grid and bisection tolerance: peak at T/2, overshoot exp(-a·T/2), and settling time. First-order rise times should come out as τ·ln 9 between 10% and 90%. A real-pole model with a large positive zero should show overshoot and a peak time. A model with a slow pole should give the expected settling time, or infinity when the band is too tight to reach by the horizon. A check should also confirm that h matches a numerical derivative of s across all three branches.